When a seller picks a different tag and presses Start right away, while the marketplace is slow to send the tag page again, buyers can be tagged with something other than the tag the box shows. Also, buyers already done under one tag are skipped under a new tag. Every buyer should get the tag on screen, and a new tag should include buyers already done under another one.

The run probably reads the tag from shared session state, such as a selected tag id, which is only updated once the tag page has come back. A slow tag page leaves a window where the box shows the new tag but the run still sees the old one. Duplicate checks are keyed by buyer id alone, so buyers done under the first tag look finished. I want the run to take the tag id as a value fixed at Start. I also want the store key to include the shop and the tag id, not just the buyer. Making the run wait for the page would be more fragile. Changing the value the run already reads just moves the race.

The end-to-end test should reproduce the timing. Import three buyers and run them under the first tag. Then give the tag page a 3000 ms delay, select index 1 in 组合框_标签, emit activated, import the same file and run again. Each buyer's tag history should be exactly "201" then FakeShop::kSecondTagId, and every row should read 添加成功. Nobody should be tagged twice under the first tag. Reset the delay at the end so later tests are not slowed.